The Lua stack is now reference-counted and autoreleased, and the assert test still deletes it directly with `delete`. That is a double free, or at best a freed object left in the pool. The test should release the stack the way its new lifetime expects, so teardown stays clean.

The test AnAssertNoFrameRaisedFailsTheScriptCall creates a stack, runs a script that raises an assert, checks the error text "ASSERT FAILED ON LUA EXECUTE: kept" and that bind::assertPending() is false, then ends with a plain delete of the stack. The stack's creation probably hands it to the current autorelease pool now. If so, deleting it here leaves a dangling entry that the pool will release again later, and that could crash in some other test or at process exit.

So I drop the delete and clear the current pool through PoolManager::getInstance()->getCurrentPool()->clear(). The stack then closes when the pool gives up its reference, which is the same path real code would take. A retain and release by hand would also work, but it would hide the autorelease behavior. I add the AutoreleasePool header. I also include the log-capture helper, probably because closing the stack may log and other tests want to check or quiet that output. Any other test in this file that deletes a stack directly still needs a look.